The test sources do not share one layout. Project includes come in no fixed order and are split into stray groups, with system and test-framework headers mixed in differently from file to file. Function bodies open their brace on a line of its own, while classes and structs keep it on the same line. Some chained message-box expectations run far past the line width. Every test file, this one included, should follow one consistent format, so that reviews show real changes and not layout noise. The behaviour of every test must stay exactly the same.

This test covers the initial-data scan: loading it against the scans in the store, and extrapolating it left and right of the fit limits. Its layout drifts from the rest of the suite. The first project include is "state/model_parameters.h", ahead of "plat" and "scandata" headers, and "foundations/nr_arrays.h" sits alone in a later group. Free functions such as One, Rising and Falling, the SetUp, TearDown, SetInitial and IndexOf members, and every TEST_F open their brace on the next line. The class and the Case struct keep theirs on the same line. Two script.expectBox() chains, the "initial extrapolation not implemented yet!" one and the "time stamp correction discrepancy" one, each run to a single long line.

I want the file laid out the way a formatter would leave it. Project headers go in one alphabetical block, so nr_arrays moves to the top and model_parameters drops in after the scandata headers. The gtest and vector includes form a single block with no blank line between them. Function braces attach to the signature. A call chain that overflows the width breaks with one call per continued line, starting at .caption. The neighbouring tests need the same treatment: the load-all-data test, the Lamm preferences test and the main-window paint test. Where gtest sits in its own group there, it joins the other angle-bracket includes in alphabetical order. In the Lamm test, the access label "protected:" takes the same two-space indent used elsewhere, and the closing namespace comment uses a single space before the slashes.

I could hand-edit just the lines that look worst, or change the convention to match whatever a given file already does. Both leave the suite inconsistent, and the drift comes back with the next edit. Applying one rule set mechanically across the test files gives a layout that a check can enforce. That is why I am doing it as a single pass that touches nothing but whitespace, brace placement and include order.

The one real risk is the include reordering. If a header quietly depends on something an earlier include brought in, moving it can break the build. Here model_parameters and nr_arrays change position, and in the paint test load_all_data, aux_plots and plot_globals move. Those headers probably include what they need, but the build has to prove it. If one does not, the fix belongs in that header, not in a hand-tuned include order. Splitting the chained expectBox calls cannot change behaviour, because the builder calls run in the same order with the same strings. The long test names stay as they are, since identifiers are not wrapped.

Nothing else should change. The fixture still resets state in SetUp and TearDown, and SetInitial still builds 131 points. The expectations in the extrapolation tests, the message texts, captions and answers given to the script all stay identical. I have to be careful not to touch any string literal while reflowing, because the script matches captions exactly and texts exactly or, with textHas, by substring.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same expectations met. After that, running the formatter over these files in check mode should report nothing. That confirms the layout is stable and a later reformat will not churn the files again.